The reg command prints registry contents exactly as stored. Key paths, value names, value data and the registry file path all reach the terminal as they are. A registry file that holds escape sequences, stray newlines or bidirectional formatting marks can therefore recolour the terminal, fake extra lines, or reorder what is on screen, so a person cannot trust what query, import or export shows. When a person is reading, these characters should appear as visible escapes. Export to a file or a pipe must still produce the registry file's exact bytes, so it can be imported again.

Today Query writes each value's name, its type and ShowData(value) straight to std::cout, and then writes the child key paths inside brackets. Import prints the removal lines it collected and the target path. Export serializes the document with reg::Serialize and writes that text either to --output through SaveTextAtomically or raw to std::cout. None of these paths touches the characters. Names and data come from a file anyone with write access could have edited, so an ESC, a CR or an LF, or a U+202E right-to-left override in a key or value goes to the terminal and is acted on rather than shown.

For query and import the fix is simple. Every piece of text that comes from the registry or a path goes through ForPerson from common/utf8.h, which the other kxevent commands are also moving to. The tabs, brackets, the "@" for the default value and the "imported N keys…" wording are ours, so they stay raw. Only the name, the ShowData text, the joined key path, the removal lines and the target path get escaped. I escape the whole joined path rather than each child alone, so the backslash separators pass through the same function. That is harmless, because a backslash is not a control character.

Export is where I have to be careful. Its output is meant to be a registry file that import accepts. If I escaped it always, piping it into a file would quietly produce a different document. So export splits three ways. With --output it writes the bytes unchanged, as before. When standard output is not a terminal it also writes them unchanged. Only when stdout is a terminal does it go through ForPersonLines, which probably keeps the line breaks as line breaks and escapes everything else. I considered the '?' replacement that the events command used in Printable. It loses information and does not cover bidirectional marks. The escape forms (\x1b, \n, \u202e) show the reader what is actually there. Terminal detection needs isatty on POSIX and _isatty(_fileno(stdout)) on Windows, so the header includes split on _WIN32. POSIX isatty returns 1 for a terminal, and the Windows call returns nonzero.

Edge cases. An empty value name still shows as "@" and is not escaped. A value whose data contains newlines must not break the one-line-per-value layout of query. That depends on ForPerson escaping \n, which the help text promises. Plain UTF-8 text such as accented names should pass through readable. That depends on how ForPerson treats valid UTF-8 and is worth checking in utf8.h. The help text kRegAbout needs a paragraph saying query and terminal export escape these characters, while --output and pipes keep the bytes.

Tests should pin down several things. Query on a key whose value name and data contain \x1b, \n and U+202E prints the escapes and keeps one line per value. A child key with such characters prints escaped inside its brackets. Export to a pipe is byte-identical to export --output, and that output imports back to the same document. Import's summary line escapes a target path that contains a control character. The terminal branch of export is hard to reach from a test harness without a pseudo-terminal, so that may need a pty-based test or a manual check.